When a board opens, its content should fade in from the board's background. Today the very first frame can already show the tiles before the entry has started. The same happens when the screen turns from its loading page to the board. The entry should start from a frame that is only the background and end with the tiles fully shown. Tests that grab the board must grab it in its finished state. There should also be a test pinning down that following a link passes the old board's tiles to the next one, and that tiles the next board does not need are kept for later boards.

The board screen lays a sheet of the board's background over its content, and the entry animation drives that sheet's transparency. In paintEvent the sheet fills with the background colour at alpha 1 − v, where v is the entry value. At v = 0 with an opaque colour the sheet is fully covering, but the content beneath it is still painted on every frame. Until the animation takes its first step, the sheet's refresh has not run at all. The sheet may therefore not yet be shown or raised, and I think this is how the tiles leak into the opening frame. The same can happen when the screen turns from its loading page to the board and that page is raised above the sheet.

The fix belongs mostly in the sheet. When the entry is at its start and the colour is fully opaque, the sheet is the whole frame, so it should set Qt::WA_OpaquePaintEvent and Qt skips painting what lies beneath. It should also skip drawing any still at that point. The constructor should step the sheet once, so that it is shown and raised before the animation's first tick. I prefer this to hiding the content widget. Hiding it would interfere with layout and with isCompletelyShown and the tile counts that the rest of the screen and the tests rely on.

The attribute is now set for two reasons: because a still exists, or because the sheet is covering the content. So dropStill can no longer return early just because there is no still. It has to clear the attribute whenever it was set, and only then decide whether there is a still to free. coverContent leaves an existing still alone, so a still taken earlier is kept for the next frames. The refresh also has to cover the content when the sheet is not visible, and return only after that step.

In this test file, the existing right-to-left layout test grabs the screen and checks that the first tile's fill is painted. Once the opening frame is only the background, that grab is no longer reliable, because the entry may still be at or near its start. I'll add a small helper that finds the QVariantAnimation named boardEntryAnimation, sets it to its full duration and processes events. The layout test then calls it before grabbing.

The entry test stops the animation right away, so the value stays at the start. It then waits until the state is "board" with tiles present and completely shown. The grab is checked for uniformity by sampling every fifth pixel against the top-left corner. This checks the frame after the loading page has turned to the board, which is the raised-page case. After finishEntry, the grab must not be uniform. A point inside tile "t-i", six pixels from its top and centred across its width, must also differ from the corner pixel, so the tile's fill is really painted.

The second test covers the tile pool, so it needs the word_tile_pool.h include. It opens main and waits until it is completely shown, then records its WordTile children. It taps t-food and waits until the main screen is destroyed. Then it checks three things: the food board has fewer tiles, every food tile is one of main's, and the pool's parkedCount equals the difference. That pins down both the hand-over of tiles and the parking of the ones left over.